The jobs tests for the power amp plugin share the settled-state cache with every other test in the same process. Tests such as the warm-up cancellation test, the one-curve-job-at-a-time test and the destroy-during-a-curve-job test assume that certain settled states still have to be computed. If an earlier test has already computed and cached one of those states, the job can finish at once and the test fails or passes for the wrong reason. Each test should set up the cache state it needs, so that results do not depend on test order.

The settled-state cache is process-wide. Judging by how it is reached, vkt::PaDk exposes cache(), a mutex via mtx(), and keyOf(rate, vals). The JobsTest fixture only creates a plugin; it does nothing to the cache. NewActivationStopsTheRunningWarmUpAtOnce relies on a warm-up still running at 96 and 192 kHz for stock values with parameter 0.0 and 0.03. OneCurveJobAtATime relies on a curve job for 0.011 at 48 kHz taking long enough that curveBusy is still true when it checks, and it probably asks for 0.012 as a second job. DestroyDuringACurveJobWaitsForItsEnd needs the 192 kHz job for 0.013 to still be running when destroy is called. If another test or an earlier run in the same binary has filled any of those entries, these assumptions fail without any warning.

I could clear the whole cache in the fixture's SetUp. But that throws away work other tests might rely on, and it hides which states each test actually needs. Instead I'll add a small helper, forget, that locks the cache mutex and erases a single key. Each test then removes exactly the states it expects to compute. Taking the lock matters because warm-up or curve jobs from an earlier plugin instance may still be writing to the cache. I take the key from keyOf so it matches what the cache uses for its keys.

Erasing a key that is absent is a no-op, so the helper is harmless when a test runs alone. The tests should then pass whether they run alone, in any order, or repeated in the same process.